The main-loop tests have no coverage of when the on-the-fly FoF group finder runs during a simulation. The intended schedule is this. The finder runs after every step whose time has reached the next due time. That due time starts at TimeBegin and, without comoving integration, advances by adding TimeBetOnTheFlyFoF after each pass. We want a regression test that drives a short force-free run and checks that group-catalogue passes happen on exactly the expected steps and never twice in one step. Then a broken schedule shows up.

The existing main-loop tests run the driver on a small setup and parse its text output. ForceFreeRunKeepsItsKineticEnergy is one example: it counts "Step " lines and checks log prefixes. Nothing yet checks the FoF schedule. The schedule is simple to state. After a step, compare the current time with the next due time. If it is due, run the finder once and advance the due time by TimeBetOnTheFlyFoF. This is additive, since the run is not comoving. Easy mistakes in that logic include running more than once per step, using a strict comparison, or not starting at TimeBegin. A test that reproduces the rule independently should catch each of them.

I plan to reuse loop_parameters and run_driver with the "forcefree" option on 2 ranks. I will set MaxSizeTimestep to 50331648 and TimeBetOnTheFlyFoF to 100000000, so that steps and FoF intervals do not line up neatly. I will read the output line by line. Each "Sync-Point" line opens a step, and I will parse the number after "Time: " from it. The start prints "Sync-Point 0," for the initial state, which is not a step, so I skip it. Each "Begin to compute FoF group catalogues..." line marks a pass for the most recent step. I will assert that it never comes before the first step and never appears twice for the same step.

Next I will compute the expected pattern from the parsed times. The due time starts at 0, which I take to be TimeBegin here. A step is expected to have a pass when t >= next, and then next increases by 100000000. The observed and expected patterns must match exactly. As a guard against the test passing trivially, I will also pin the step count at 16 and the pass count at 6. That needs std::count, so the file has to include <algorithm>.